Applying a template to a grade table that already holds student records changes the field headings silently. Students' scores stay in the same columns, so marks entered under one subject end up labelled as another, or under a field that no longer exists. The user gets no warning. Before that happens, the user should be asked "应用模版将改变字段结构，现有数据不会移动。是否继续？" under the title "提示", with No as the default. Answering No must leave the table exactly as it was: not marked changed, and nothing to undo. If the layout is unchanged or there are no students, no question should appear.

Today applyTemplate reads the .templet file and rewrites the heading row and FormatString of 成绩表 without prompting. The existing test shows this: a table with only "姓名" turns into "  |语文|数学|英语" and no prompt is expected, and a single undo brings back the two-column layout. The template only relabels headers. It does not move data, so any existing row keeps its values in the old column positions under new names. That is harmless on an empty table and misleading on a filled one.

The fix is to decide, before touching the grid, whether the apply would relabel anyone's cells. Two things must both hold. First, the field list has to actually differ: a different name, fewer fields, or more fields. I compare names with surrounding whitespace ignored, since " 数学" and "数学" are the same field to a user, and asking there would be noise. Second, at least one student row must hold data. I judge that from the data cells. In the test setup, clearing cell (1,1) of a one-field table is enough to count as "no students". Only when both hold do I ask, and No becomes the default answer because the safe choice should be the one a stray Enter picks.

I considered always asking, and also remapping the data into the new columns by matching names. Always asking would pester users who set up an empty table, which is the common case for templates. Remapping goes beyond what a template is: the message itself states that existing data will not move. A question with an honest description keeps the behaviour simple and puts the decision with the user.

The check has to run before any mutation and before an undo step is recorded. That way a No returns false with FormatString identical, changed() false and undoEnabled() false, not a change followed by a rollback. On Yes the behaviour is unchanged, undo included, so the existing test only gains an expected question answered Yes. Its "姓名" table probably counts as having students and a different layout. Callers that treat a false return as an error may need a look, so that a declined prompt does not also surface as a failure message.

The test should be data-driven over these cases. Identical fields with whitespace differences and students present must not ask. Different fields with no students must not ask. Renamed, fewer and more fields with students must ask, with the No case also run as a Yes. For each case I check the return value: it is false only when the user declines. I check that the question's default is No, that a declined apply leaves the format, changed flag and undo state untouched, and that an accepted or unasked apply puts "语文" in heading column 1.